Messages and labels shown to users are hard-coded Chinese text and can't be translated. This includes the draft file parser's errors about an unclosed quote or stray characters after a closing quote. Every user-facing string should go through the app's translation path, so the interface can be localized without editing code.

Right now DraftTokenizer::next builds its two error messages with QStringLiteral. One is for text that starts on a given line and never finds its closing double quote. The other is for extra characters after a closing quote. Because these are fixed literals, translation tools never see them, and a localized build would still show Chinese. The same pattern shows up across the pages, editors, dialogs and main window. So I'm sending all of them through one shared Ui::tr helper from core/ui_text.h. Calling QObject::tr in each place doesn't fit, because this tokenizer isn't a QObject. A single helper also keeps one translation context for everything.

The placeholder %1 has to stay in the source text, and .arg() has to run on the translated result. That way the line number (field->line or line_) still lands in the right spot in any language. Only human-facing text gets wrapped. Object names and file suffixes stay literal. A test should check that, with no translator loaded, the messages come out exactly as the Chinese text with the correct line number. That confirms nothing changes for current users.